The discretizer's error estimate can understate the real error. When poles cluster, for example a pole at 0 beside a lightly damped pair of slow unstable poles with fast modes that decay within the sample time, the denominators from the eigenvalues agree across bases and runs but share an error of about 2e-10. Hyman's recursion, meanwhile, finds the exact answer. The estimate must cover that error whichever candidate is delivered.

Two related faults need fixing as well:

1. A random-input sanitizer run found that the candidate choice can read a candidate that a later step lost. In that input, the eigenvalues overflow after earlier choices were made. Such input must be refused with an estimate above 1e-8, or deliver finite numbers.
2. One object's conversion must give the same result, status and estimate, bit for bit, as a fresh object, whatever it converted before.

Today `ErrorEstimate` takes each polynomial as the candidate closest to a candidate of another basis. It then compares that with a second run, which does one more squaring and perturbs the coefficients and Phi at their rounding level. Ten times the larger of the two distances is the estimate.

That rests on the bases rounding along independent paths. For the denominator from Francis QR that assumption fails. Clustered eigenvalues cluster alike in every basis and in both runs, so those candidates can agree closely while all sharing the same error. The closeness test then picks one of them and reports a small distance, and the estimate hides an error of about 2e-10.

I'd rather not drop the eigenvalue route, because it is what stays accurate where modes have decayed within the sample time. Instead I'll restructure the comparison. A first comparison pits the companion basis of the first run against the dual basis of the second. That samples the exponential's error and the polynomial stage's error at once. Where the two agree to 1e-11, ten times their distance is the estimate.

Otherwise the per-polynomial choice remains, with one change. Each chosen candidate of the first run is also compared with its own basis in the second run. A denominator from the eigenvalues is charged at least ten times its distance to an answer on which Hyman's recursion in two bases agrees. The header comment describing the estimate has to be rewritten to match, and the quoted accuracy range should be rechecked over the corpus and random orders 1 to 10.

The restructuring carries more state between steps: the monic denominator of each run rather than one `m_aw`, the first run's numerator, the time-scale exponent, and whether the first run found a scale at all. That raises two risks.

First, the choice of a candidate is made step by step. A later step, such as eigenvalues that overflow where Hyman's recursion did not, can remove a candidate the earlier choice pointed to. The selection has to be recomputed from the candidates that remain and must never index one that is gone. If nothing usable remains, the result is refused as Inaccurate.

Second, every one of these members must be reset or rewritten at the start of a conversion. Otherwise a refused, invalid or different-order conversion leaves values the next one reads. The invalid-input path in particular must not leave `m_scaleOk` or the per-run vectors from a previous call.

On the tests, the clustered case goes into the accuracy suite against the reference. If it is accepted, the error is within 1e-8 and within the estimate (floored at 1e-13). If it is refused, the estimate exceeds 1e-8.

The overflow input gets its own test, which checks only outcomes: Done with an estimate within 1e-8 and finite coefficients, or Inaccurate with an estimate above 1e-8. Its value is mostly under a sanitizer.

For state, I'll run a set of cases through fresh objects, then convert each after every other one on a shared object and demand bit-identical num, den, status and estimate. The set covers an order-10 accepted case, decayed modes, order 2 with a numerator zero, a complex pair, a clustered order 24 that is refused, an order 16 with more candidates, a second refusal, order 0 and a negative sample time.

Invalid input is a special case, since its result is cleared but keeps the previous order. There I only check zeros. I'll also assert which cases are Done, Inaccurate and InvalidInput, so the set keeps covering each path.